When a flood library runs many levels of one reach at once, the water measurement takes too much memory per run. For each cell of the reach's grid it records which path position is nearest, as a full integer, and every concurrent level keeps its own copy. On large grids this limits how many levels can run side by side and pushes the library toward its memory ceiling. The measured figures only care whether a cell is nearest the path's first position, its last, or somewhere else. The goal is to cut this cost to a single byte per cell while keeping every figure exactly the same.

Right now `nearest_positions` runs a multi-source breadth-first search from every path position. It takes 4-neighbour steps and fills an int vector of lines × cols with the index of the position that reaches each cell first, using -1 for cells it never reaches. `measure_water` builds this vector and hands each cell's index to `past_end`. The only thing `past_end` does with that index is check whether it is 0 or `positions - 1`. If so, it rebuilds the end cell and its inner neighbour from the index. Anything else returns false straight away, and so does any path with fewer than 2 positions. So the full index is never needed. Three facts cover it: nearest the first position, nearest the last, or nearest an inner one. A fourth value marks an unreached cell. One byte per cell holds all of that, instead of four.

I'll add a small enum with an unreached value of zero plus first, last and inner. I'll also add a helper that maps an index k to its part of the path. The search keeps its current shape. Seeds go in path order and skip cells that are already set, and the search only fills unreached cells. Ties therefore still go to the position that reaches a cell first, as before. Where the path revisits a cell, the earlier index wins, exactly as now. I prefer this to a narrower integer type, which would still grow with path length and would cap the number of positions. I also prefer it to computing "past end" on the fly, which would need a second search.

`past_end` changes to take the part instead of k. It rebuilds k as 0 for the first part and `positions - 1` for the last, and the rest of its arithmetic stays the same. Some edge cases need checking. A single-position path has part "first" because k == 0 is tested first, but `positions < 2` already returns false, so nothing changes there. Unreached cells used to carry -1 and were rejected, and the new unreached value is rejected the same way. The caller inside `measure_water` that passes the per-cell value into `past_end` needs a look, so the type it passes matches. The library's job sizing probably also counts per-run memory differently now, and that estimate should stay consistent with this reduced footprint.

A test should check that the flood figures for a reach come out identical before and after the change. It should cover a straight path, a single-cell path, and a path that revisits its own end cell. It should also include cells lying beyond each end, so that the past-the-end depth and area contributions are pinned down.